Opened sealed segments read posting entries and stored document records straight out of the memory-mapped inverted and forward index files. Every cursor and every document fetch therefore touches the mapping directly, with no shared caching of what was recently read and no way to bound or reuse that I/O across queries. We want reads of posting entries and document records to go through the project's shared entry cache whenever it can be attached to those files. Segments where the cache cannot be opened should keep working exactly as they do today, through the mappings.

Right now `MappedSegment::open_files` maps the inverted, forward and dictionary files into a `Files` struct, and every read goes through raw pointers into those mappings. `openCursorAt` hands the cursor the slice `inverted_ + begin` to `inverted_ + end` through `reset_plain`. `getDocument` builds a `BinaryIO::Reader` over `forward_ + at` that runs to `forward_size_`. I want both of those paths to read through the entry cache instead, so recently used postings and records are shared and the read size is controlled, while the mapping stays in place as the fallback.

I plan to keep a cache file handle for each of the two data files in `Files` and open them after the mappings succeed, at the same point where `files_` is attached to the segment. I key each one by path, the mapped size and the mapped file's `modified()` time, so a file that changes between opens does not serve stale cached bytes. Opening can fail. When it does, the handle stays null and every reader checks both `files_` and the handle before using it, so segments built without files, or without the cache, still fall back to the mapping. The bounds checks in `openCursorAt` already run before the cursor is set up, and a bad entry still goes to `repaired()`, so the cached branch only needs the offsets and not the pointers. That means the cursor needs a `reset_read` variant that takes the cache file and the begin and end offsets. The block and pair arrays keep pointing into the mapping, because they come from other tables. `reset_read` and `entry_cache::File` probably need work in their own files.

Documents are harder, because the reader used to run to the end of the file with no explicit length. Records are stored in id order, so a record ends where the next entry's offset begins, and the last record ends at `forward_size_`. Reading the next doc entry needs the same `checked` guard as the current one, and if that check fails I route the fetch through `repaired()`. I only use the cached read when the stop offset is greater than `at`, no larger than `forward_size_`, and the length fits in a `uint32_t`. Otherwise I fall back to the mapped reader, so an odd offset table costs speed but never correctness. The cached buffer is a shared_ptr and has to stay alive for the whole parse, so it is declared before the `try` block.

I choose this over reading a fixed chunk or growing the read until parsing succeeds. A chunk size would either over-read or need retries, and the next offset gives the exact extent for almost nothing.

Tests should cover several cases. Cursors opened with the cache and without it should yield identical postings, including paired and blocked terms. Every document should round-trip through `getDocument`, especially the last one, whose extent comes from `forward_size_`. A segment whose cache cannot be opened should still serve everything from the mapping. A corrupted next doc entry should lead to repair rather than a misread.